The core starts up and shuts down with no graphics device behind the main window. The window stays undrawn and nothing is ever cleared or presented. The developer's debug window, with its ring of log lines toggled by Alt+F11, does not exist either. The core should bring the graphics device up on the main window during initialization and clear it to opaque red until the first frame is drawn. It should clear the target again on shutdown and take the device down cleanly. It should also create the debug window hidden, so developers have their log view back.

Right now GxCore::Initialize sets up the log paths, creates the main window, then goes straight to input and sound. There are FIXME notes where the debug window and the graphics device belong. Finalize has the same gap: there is a note where the render target should be cleared after the thread manager is gone, and another at the very end where the device should be shut down. Every frame therefore has nowhere to go, and the window shows whatever the platform leaves there.

The debug window should exist before OnPreInit and PlaceLogs run, so early log lines have somewhere to land. I'll call GxDebugWindow::Clear and then Create right after the log paths are set. The window stays hidden until Alt+F11. Once CreateMainWindow has run, GxGraphics::Initialize takes the SDL window. It also takes two reset callbacks. The core has no work of its own around a device reset, so both get a small static function that just returns true. CreateMainWindow can fail, and then Quit is already called but execution goes on. So I pass a null SDL window when m_MainWindow is missing rather than dereferencing it. If Initialize itself fails, I call Quit as well rather than aborting on the spot. That matches how the window failure is handled. After that comes one clear to 0xFFFF0000 with D3DCLEAR_TARGET, and no present at this point.

The device also needs a way to ask for an orderly quit, for example when a present fails inside the driver. A free function registered through SetQuitRequest does this by forwarding to g_Core->Quit. It checks g_Core for null, because the callback may fire around construction or teardown. A lambda would work too, but a named static function reads better next to the reset hooks. In Finalize, the target is cleared to 0 where the note sits, between deleting the thread manager and the task manager. GxGraphics::Finalize comes after GxInput::Finalize, and GxDebugWindow::Destroy comes last, the reverse of creation order.

The frame loop in the other core source has to change with this. Frame should paint the debug window if it is dirty and then present through the device. The FPS title should only show in a windowed mode, taken from the present parameters once the device is up. The include for GxGraphics pulls in the D3DCLEAR_TARGET definitions. A test should check that initialization on a headless offscreen window leaves the device initialized and the target red. It should also check that Finalize leaves the device finalized and that a second Initialize/Finalize cycle works.